FLAC cover art is not handled today. Reading a FLAC file's Vorbis comments ignores its PICTURE metadata blocks. Writing the comments back leaves those blocks as they were, and removing the tag clears the comment block but leaves the embedded pictures in place. Users who view, change or strip artwork on FLAC files get results that do not match what they asked for.

Reading should expose the file's pictures along with the comments. Writing should make the file's PICTURE blocks match the pictures in the comments. Removing the tag should drop them too.

Right now CFlacVorbisTag::ReadInfoAndComments finds only the VORBIS_COMMENT block and parses it into comments, so PICTURE blocks (type 6) stay in Blocks and the caller never sees them. WriteComments replaces the comment block's body with comments.Serialise() and writes every other block back unchanged. RemoveComments only changes the comment block, and when no comment block exists it returns kTagDone without writing anything. CVorbisComments is gaining a Pictures vector of raw FLAC picture bodies, and Serialise is gaining a flag that encodes them as base64 comments, which is how Ogg stores pictures. In FLAC the pictures belong in real PICTURE blocks, so for FLAC I call Serialise(false) and handle the blocks myself.

On read, after parsing the comments, I move each PICTURE body into comments.Pictures instead of copying it, because images can be large. That leaves empty bodies in Blocks. This is acceptable only because a write replaces every PICTURE block, and the header comment should say that the bodies move. On write I add a private ReplacePictureBlocks. It keeps every block before the first PICTURE block, then inserts the wanted pictures in their order, then appends the remaining non-picture blocks. Keeping the pictures where the first one sat keeps the file layout stable. If there is no PICTURE block, the pictures go right after the comment block. If there is no comment block either, the insert point is Blocks.end() and the pictures go last. WriteComments always creates the comment block before this runs, so that last case should not happen in practice. Rebuilding the vector is simpler than erasing and inserting in place while iterators move around.

RemoveComments now erases every PICTURE block first. The early return for a missing comment block has to change: if any picture was erased, the file still needs writing. I compare Blocks.size() before and after the erase to decide, and return kTagDone without writing only when nothing changed.

Tests should check four things. A FLAC file's pictures come back in order with their bytes intact. Writing with a changed picture list puts the PICTURE blocks where the first one was, or after the comment block when there were none, and leaves the other blocks alone. Writing with no pictures drops the blocks. RemoveComments strips pictures from a file that has no comment block, and still writes nothing when there is neither.